The benchmark helpers can only time operations on the full 6000 × 4000 test frame. I want to time the same operations on smaller frames too, so we can see how cost scales with image size. The edge-aware average now takes a coarse-grid path for large windows, which makes that comparison matter. A smaller frame should show the same scene scaled down, not a crop of it, so results stay comparable. The reported pixel rate must match the frame actually processed. Existing benchmarks that use the full frame should keep working and measure exactly what they measure now.

Today `scene()` builds one static `_internal_image` of `kWidth` × `kHeight` inside an immediately invoked lambda. That lambda also calls `vov::init()` and `vov::transformation::init()`. `fresh_copy()` copies that frame through `resize_raster` at the fixed size, and `report_pixels` always multiplies iterations by `kWidth * kHeight`. `run_on_fresh_copies` has no way to pass a size. So a benchmark that wants a 1500 × 1000 frame has no way to get one, and even if it did, its items-per-second figure would be wrong by the area ratio.

I'll split generation out into a function that draws the scene at any width and height. The question is what a smaller frame should contain. Cropping the 6000 × 4000 frame would change what the filters see: fewer step edges, a different part of the sine gradient. I'd rather each target pixel sample the full-frame formula at the corresponding point. I map `xi` to `x = xi * kWidth / width`, and likewise for y, computing in `std::int64_t` so the product can't overflow for any reasonable size. The steps at every 700 and 500 full-frame pixels then land at the same relative places, so the picture is the same, only coarser.

An alternative the code suggests is to build the full scene and shrink it with `resize_raster`. But that needs the 24-megapixel frame in memory first and interpolates the sharp steps. Evaluating the formula directly is cheap and exact. At the default size the mapping is the identity, so the full frame comes out bit for bit as before. The grain term, which uses full-frame coordinates, just gets subsampled at small sizes. That still gives grain, which is all it is there for.

The library initialisation must still run once. I'll keep it in a function-local static bool so it survives being separated from image creation. `scene(width, height)` then caches one image per size in a `std::map` keyed by the pair, creating it on first use. That map isn't guarded. Google Benchmark runs the registered benchmarks one after another and the scene is built outside the arena, so that's probably fine, but it's worth keeping in mind. I also need to check that `<map>` and `<utility>` are included in this header, since it relies on them now.

All new parameters default to `kWidth` and `kHeight`: on `scene`, `fresh_copy`, `run_on_fresh_copies`, and the pixel count on `report_pixels`. That way existing callers compile and behave unchanged. `run_on_fresh_copies` forwards its size both to `fresh_copy` and to `report_pixels`, so the rate follows the frame. The pair-ratio printer further down shouldn't need changes, though I'll confirm it doesn't assume the full-frame pixel count anywhere.

These are benchmarks, so there's no unit test to add here. What I want to verify is that the default-size benchmarks still report the same items processed. I also want a reduced-size run to report width × height items per iteration and to produce an image whose channels look like the full scene shrunk. New benchmarks comparing the edge-aware average across sizes can then be written against these helpers.